When a contact file fails to load part-way, the contacts read before the failure remain in memory but never appear in the name list. The same mismatch can follow Clear All if the collection still holds contacts. If the user then updates a contact whose name is already in the collection, the name list is still not rebuilt, so it stays empty or incomplete. After any update, add or delete, the name list should show every contact the program holds. Otherwise the user cannot see or choose contacts the program is keeping and may later save.

UpdateRecord has a shortcut. If the Name box holds a non-empty name and GetAddress finds a contact under it, the method assumes the refilled list would match the current one. It only clears the selection instead of calling FillListBox, which avoids rebuilding a large list on every mouse move. That assumption holds only while the list already mirrors the collection. In loadCurrentFile, a failed GetFile skips showCurrentEntry, and probably leaves the partly read contacts unlisted. ClearAll empties the name list widget, but I still need to check whether it also empties the rolodex. In either case the shortcut then preserves a list that is wrong.

I will not drop the shortcut, because it exists for responsiveness. Instead I will track whether the list mirrors the collection with a member, m_listMirrorsCollection, which starts true, and make the shortcut require it. Every place that rebuilds the list sets it back to true, so I route the FillListBox calls in UpdateRecord, AddNewRecord and DeleteRecord through one helper, fillNameList. After loadCurrentFile, the flag is true if the load succeeded or if TotalRecords is zero, since an empty collection matches an empty list. ClearAll applies the same test after clearing the widget. It also guards against a null m_rolodex, because ClearAll may run before the rolodex exists. A successful load is presumably filled by GetFile itself, so I do not refill there. The header needs the helper's declaration and the new member.

A test should load a file that fails part-way through, then update a contact that was read and whose name is already known. The name list should afterwards hold every read contact, with the updated one selected. A second case should run the same update after Clear All while contacts remain. A regression check should confirm that a normal update on a fully listed file still keeps the list as it is rather than rebuilding it.